Assembling large sources with many global labels is slower than it should be, because every global label definition and reference pays for a search of the ordered label collection. I want global label lookup to be faster while keeping everything else the same: the same duplicate-definition warnings, the same local-label scoping, and the same ordering in the reference table output.

Today `defineOrFind` and `lookUp` both search `globals_` directly. `globals_` is a `LabelList`, which is probably an ordered `std::map` keyed by name, so each search is logarithmic with string comparisons. That ordering is what gives the reference table its order, so I do not want to replace the container. Instead I will keep `globals_` as the owning store and add an `unordered_map<std::string_view, Label*>` beside it, used only for lookups. Each new global is registered right after `insert` returns it. The key is a view of `label.name` and the value is a pointer to the label. This relies on map nodes never moving and on a label's name never being reassigned, and I should confirm both in `insert`. Local labels keep using `locals_` unchanged. An empty name still counts as global.

The main risk is the index getting out of sync with `globals_`. I need to check `startPass` and anything else that erases from or clears `globals_`, since those places must update `globalIndex_` too or it will hold dangling pointers. Tests should cover several things. A global defined and then looked up returns the same `Label`. A redefinition on pass 1 still warns with "Label '%s' is already defined". Locals stay scoped to their enclosing global. The reference table order stays the same.